The encoder's colour conversion from BGRA pixel buffers to 4:2:0 BT.709 limited-range frames goes through libswscale. It runs on its own thread pool, which competes with x264 for cores, needs per-converter setup, and keeps a libswscale dependency in the build. I want the conversion done directly, without libswscale or extra threads, with the same colours. Sizes that cannot be subsampled cleanly, unlocked buffers, and buffers or frames of the wrong size or format should fail with a clear error message. Callers should not need to pick a thread count.

Today `FrameConverter::create` allocates an `SwsContext` and sets BGRA to YUV420P with bilinear, accurate-rounding flags and a thread count. The encoder derives that count from `conversionThreads()`, which is half the hardware cores clamped between 1 and 4. It then sets full-range BT.709 input and limited-range BT.709 output through `sws_setColorspaceDetails`. `convert` wraps the locked buffer's memory in a no-op `av_buffer_create` on a reused `source_` frame and calls `sws_scale_frame`. Every failure becomes a libav error code turned into text, even when the real cause is simply that the buffer is not locked.

I want the conversion to stop taking cores from x264. I also want to stop building a swscale context for what is a fixed, same-size BGRA to 4:2:0 conversion. The converter only ever maps one size to the same size, with fixed matrices, so a plain per-pixel routine is enough. I'll put it in a separate `convertBgraToYuv420` function next to the converter. The converter then only holds `width_` and `height_`, `convert` can be `const`, and the `SwsContextPtr` alias, its deleter and the swscale include can go. `create` loses its `threads` parameter, so the call in `VideoFileEncoder::start` drops its thread count and `conversionThreads()` (with its `<thread>` include) disappears. I considered keeping swscale with one thread. That would still leave the setup and the dependency, and the scaler's generality buys nothing here.

The direct routine needs its preconditions checked up front, because swscale used to absorb mismatches. `create` rejects widths or heights that are below 2 or odd, since 4:2:0 with 2×2 chroma blocks has no clean answer for them. The error text gives the size. `convert` checks for a null base address and reports "the pixel buffer is not locked". It then checks that the buffer is 32BGRA with the converter's width and height, and that the frame is YUV420P with the same size and three non-null planes. Errors now use `EINVAL` with a readable reason instead of a libav code. Strides are taken from `bytesPerRow()` and from `frame->linesize[0]` and `linesize[1]`. The routine is given one chroma stride for both U and V. That holds for frames from `av_frame_get_buffer` and for the benchmark's packed layout, but it is an assumption worth noting.

The benchmark changes with this. It calls the new `create` signature and no longer sets `frame->buf[0]` to a no-op buffer. That buffer was only there to keep `sws_scale_frame` writing into the caller's memory, and the direct routine writes into `data[]` as given. While I'm in the benchmark, timing compose and photo loading with thread CPU time gives fairer per-stage numbers. Separately, image loading in the encode path moves onto a few threads, keeping the first failure in list order. That is probably where some of the freed cores go.

The risk is the colours. The new routine has to reproduce limited-range BT.709: full-range RGB in, luma in 16..235, chroma in 16..240. Chroma should be averaged over each 2×2 block, or handled in some equivalent way, with rounding that doesn't drift. Rows padded beyond width × 4 must be skipped correctly.

Tests should pin down a few things. Solid black, white, primaries and mid-grey should map to the expected Y, Cb and Cr values. A buffer with `bytesPerRow` larger than width × 4 must convert correctly, and frame linesizes larger than the width must be honoured. Odd, zero and one-pixel sizes must fail in `create` with an error. An unlocked buffer, a size mismatch or a non-YUV420P frame must make `convert` return false with the error set and leave the frame untouched.